The commands that the character table script ("Character.CPP") binds are wrapped inside the loader, so nothing else can bind them to an engine of its own. A checking tool or test needs that binding on its own terms, the same as the other data scripts get.

Today LoadCharacterTable creates the picture cache and then calls RunDataScript with an inline lambda. The lambda maps "void SetCharacter(string,string,int)" and "void SetFace(string,int,int,int)" and reports failure if either mapping is refused. Because the lambda is anonymous, the binding cannot be used apart from running the script through this loader. The Define, Music and Chapter tables get the same treatment alongside this one, and the ShortCut, Movie and Ending screens gain bind entry points too, so a tool can probably check data scripts against the real command signatures.

I lift the lambda's body into a free function in the same namespace, declared in the header with the VexaVM include, and pass its address to RunDataScript. I keep the body as it is. Both MapFunction calls still run even when the first fails, because the first result is saved before the second call, and the return value is still their conjunction. The loader's cache creation and its " LoadCharacterTable() Error!" line stay the same. A test should bind into a fresh engine and expect true. It should then run a small script calling SetCharacter and SetFace and check that the calls are accepted.